The migratory bird tag prints its "print date" from the wall clock. Every other date stamp and date default in the program can follow a single program-wide notion of "today". The tag should use that same date, so that printed tags match the rest of the program and tests can depend on it.

RPTMigratoryBirdTagPrint builds the header line from the customer key, the project key and "print date: " followed by DateText(QDate::currentDate()). That read goes straight to the system clock. Elsewhere the backup comment, invoice modify dates, date picker defaults and the calendar dialog are all moving to ProgramToday() from trace/ProgramClock.h. If this report keeps reading the system clock on its own, its date can disagree with the rest of the program. A test that pins or shifts the program's date would then disagree with this report too.

The fix is to include trace/ProgramClock.h and pass ProgramToday() into DateText. I am not adding a clock parameter to the report function, because the other call sites use the shared accessor and not injection. The QDate include is probably still needed for the type. The tag test should compare the header line against DateText(ProgramToday()) so that it and the report read the same source.